The spectrum tests are much longer than what they check. Most expectations are hand-written index loops that compare vectors element by element, with explicit size asserts and index annotations. Related checks are spread over separate statements and separate loops. This makes each test hard to scan and to keep consistent with the neighbouring test files, which are being tightened in the same way. I want the spectrum tests to state their intent compactly: whole-vector comparisons with float tolerance and fewer, merged checks. Every behaviour they cover now must stay covered, and failures must still point to the offending element.

Today the test for band clamping and level mapping walks indices 0 to 7 by hand. In one loop it compares `levels()`, `levelsSmoothed()` and `relative()` against a reference with `EXPECT_FLOAT_EQ` and `<< b`. A second loop does the same for `levelsSorted()` and `relativeSorted()`. An `ASSERT_EQ` on the size guards the indexing, and a final range-for checks that smoothing reaches 1. The helper `allEqual` is a nested loop with an early return. None of this is wrong, but it is long, and the intent of each check is hidden in loop bodies.

gmock already provides what these loops rebuild. `Pointwise(FloatEq(), expected)` compares two float vectors element by element with the same tolerance as `EXPECT_FLOAT_EQ`. It fails on a size mismatch, so the separate size assert goes away, and on failure it reports which element differs, which the `<< b` annotations used to do. `Each(FloatEq(1.0f))` replaces the range-for on the smoothed levels. I am adding `<gmock/gmock.h>` and using-declarations for `Each`, `FloatEq` and `Pointwise`. For `allEqual` I prefer nested `std::all_of` over a matcher. It is called on vectors of rows and combined with other conditions, so a plain bool predicate fits better. That needs `<algorithm>`.

The smoothed-levels expectation was computed in the loop as `levels[b] * 0.5f`. With a matcher I write the expected vector out: 0.5, 0, 0.5, 0, 0.25, 0.5, 0, 0.1. That also documents the numbers, and it keeps the comment about rate 8/s over 1/16 s. A literal 0.1f equals 0.2f times 0.5f exactly, since halving a float is exact. FloatEq's ULP tolerance absorbs any rounding in the computed values, just as `EXPECT_FLOAT_EQ` did. The long-frame feed becomes `std::vector<float>(8, -10.0f)` rather than eight spelled-out -10s.

In the band-count test I fold some checks together. `bandCount()` and `frameCount()` both being 0 before the first frame become one `EXPECT_TRUE`. The two `allEqual` calls on `historyRaw()` and `history()` become one conjunction. The two loops over per-band vectors and per-history vectors become a single loop. The expected zero vector's length is chosen from the actual size: 240 when the vector has 240 entries, 16 otherwise. Conjunctions inside `EXPECT_TRUE` report less on failure than separate `EXPECT_EQ`s, so I only merge checks that are trivially zero after construction or clearing. The dimensions that matter, the 240 rows and 16 bands of `historyRaw()`, keep their own `ASSERT_EQ` and `EXPECT_EQ`.

Edge cases to watch: `Pointwise` takes the container by const reference and needs the expected type to match. Passing `std::vector<float>` literals explicitly avoids initializer-list deduction trouble. `Each` on an empty vector passes vacuously, but `levelsSmoothed()` here always has eight bands after the feed. The `update` call before any frame must still run before the zero checks, so it stays between construction and the combined assertion.

Nothing in the production code changes. The tests should still pin down the same behaviour: levels map from -120..-10 onto 0..1, and relative levels equal levels for a single frame. Smoothing moves halfway in one step and never overshoots on a long frame. The sorted vectors come out ascending, and the average is 3.7/8. A new band count clears every history and level vector to zeros of the right length. I'll run the spectrum suite to confirm the matchers compile and pass as before.